The CLI offers no way to compute thermal noise exactly for a circuit netlist. Users want a `ruido` subcommand, run as `corvane-cli ruido --saida VARIÁVEL [opções] NETLIST`, that reports the noise at a chosen output variable. It should be listed and explained in the help like the four existing commands.

The command table today has four entries: analisar, plotar, tempo and polos. Each entry pairs a name, a usage fragment, a usage text and a run function. The commands test checks that each name is found through findCommand. It also checks that the usage line is built as "corvane-cli NAME FRAGMENT", that each help paragraph comes later in the text than the one before, and that commands().size() equals 4. To add thermal-noise analysis I put a fifth entry at the end of the table, after polos. Its handler and usage come from a new noise command header. Unlike the others it takes a NETLIST and has a required --saida option.

The test needs matching updates. I add an expected row for "ruido" with the usage line "\n     corvane-cli ruido --saida VARIÁVEL [opções] NETLIST\n" and the paragraph head "\nruido: calcula exatamente o ruído térmico". I also raise the count to 5. Because the row comes last, the ordering check also pins the new paragraph after the polos paragraph. The test still checks that unknown names such as "analisa" or "--help" return nullptr.